When the archive reader returns a part, it always inflates the whole entry into one string. Callers that only need the start of a part, or can handle the bytes as they arrive, still pay for holding all of it. Merging a package where a sheet has to be deselected is a clear case: a sheet with hundreds of megabytes of cell data is held in full just to change one attribute near the top. The reader should be able to hand over a part's bytes in pieces and stop early when the caller has enough. Large parts read whole should also reallocate less as they grow.

Today ReadIfPresent finds the entry with Locate and opens it. It reserves the size from the header in a local string, then reads 64 KiB at a time with zip_fread and appends each chunk. For each chunk it checks the per-part limit and the total limit. The per-part limit can be raised toward maxTotalBytes for parts that pack no tighter than sheet data. The reservation only happens when the header size is at most maxPartBytes and at most 64 MiB. Any part bigger than that is built by a string that keeps growing, which means copying and a peak of roughly twice the part's size at the last growth. So the only way to get a part's bytes is to hold all of them.

The need comes from the package merge. For a deselected sheet it calls Read, searches for the first sheetView, and rewrites the tabSelected attribute. The sheet views come before sheetData, so everything after them is held only to be copied back out. I want a reading path that passes each inflated chunk to a callback and stops when the callback returns false. The merge can then read just up to the end of sheetViews, or to the start of sheetData. After that it can stream the whole part through to the writer, skipping the bytes it has already replaced.

I don't want two copies of the read loop, with its error messages and bomb checks, drifting apart. So I'm moving the loop into a private Inflate. It takes the name, a sink, and an optional string to reserve into, and returns false for a missing entry. ReadIfPresent becomes a sink that appends to a local string, with that same string passed as the reserve target. The new ReadPieces passes no reserve target. It raises kMissingPart when Inflate returns false, with the message "the part ... is missing". I still need to check that this matches how Read reports a missing part.

The limit checks have to stop using the output string's size. A separate inflated counter takes over the per-part check, and totalInflated_ is still updated before the sink is called. An early stop therefore counts only the chunks actually read. When the merge reads a part twice, the head is counted against the total twice. That is probably fine, but I'll keep it in mind.

I'm also rethinking the reservation. The old cap of 64 MiB is what leaves large parts growing a step at a time. I'll move the reservation after partLimit is computed and reserve up to the smaller of partLimit and 1 GiB. The header size only counts as a hint if both the size and comp_size are valid, and if size divided by 1032 is no more than comp_size. Deflate cannot pack tighter than about 1,032 to 1, so a larger claimed size is false and gets no allocation. The limits are still enforced on the bytes actually inflated, not on the header.

Tests should pin down several things. ReadPieces must deliver exactly the bytes Read returns, chunk boundaries aside. A sink that returns false stops the read and leaves the total counting only what was delivered. ReadPieces on a missing part raises kMissingPart, and ReadIfPresent still returns nullopt. The per-part and total inflate limits must still fire while streaming. For the merge, a deselected sheet must come out identical apart from tabSelected="0", including when "</sheetViews>" or "<sheetData" is split across two chunks. The caller handles that by searching back 16 bytes into the text it already holds.